Some source files no longer match the project's formatting style. The worst is an over-long `throw` line in the desktop module loader. Other drift includes misaligned trailing comments, an unsorted include block and a wrapped long string. The code should be brought back in line with the formatter so that checks pass and future edits stay reviewable. Behaviour must not change.

In the loader, the failed `dlopen` check sits on a single line. It throws `DesktopUnavailable` with the "cannot load the desktop part: " prefix and the `dlerror()` text, and the line runs past the column limit the formatter enforces. I'll break it so the throw sits indented under the `if` on its own line. The message and the condition stay exactly as they are. The `dlsym` check just below still fits, so I leave it alone. Adding braces isn't warranted, because the rest of the file uses unbraced single-statement ifs.

The same formatter pass touches other files. It realigns the trailing comments on `device_` and `bytes_ahead_` and re-wraps the `behind` computation. It sorts the desktop includes alphabetically, fixes the continuation indent in the module entry, and splits the long wait-say string literal without changing its concatenated text. None of this changes behaviour, so no new test is needed. A format check, plus the existing build and tests still passing, is enough to pin it down.